Action sheet dialogs with long titles, such as long URLs, get a title bar that the window manager cuts in the middle. This hides the start of the address. Short titles can be clipped too, when the dialog is narrower than its title bar needs. Title bars should show short titles whole and cut long ones at their end. The dialog should still show the full title inside, and tests should still find a sheet's dialog by its full title.

The GUI tests currently find a sheet's dialog by comparing gtk_window_get_title with sheet->title(). Once the window title can become a cut-down version ending in "…", that match fails for long titles. So the presenter keeps the whole title as object data under DialogPresenter::kFullTitleKey, set through setTitle. fitToParent then widens the dialog to fit the measured bold title plus kTitleBarExtra, up to the room the parent window has. When even that is too narrow, it binary-searches the longest UTF-8 prefix that fits with an ellipsis. I measure with Pango and do not trust the window manager, because it ellipsizes in the middle.

In this share-sheet test, sheetButton has to read the stored full title, not the window title, and the same holds for the tabs fixture. Dialogs without the key are skipped, because a null title is already skipped. A test should check two things. A short title shows whole and the dialog is at least 160 pixels wide. A long URL keeps its prefix, ends in "…", and the dialog is no wider than its parent.